The import test scripts each prompt answer with its own call: a Discard button, then a file path, then either Cancel or a second path. Each three-prompt sequence should read as a single ordered list of answers, so the cancel case and the right-hand-side case can be compared at a glance. The test must still check the same things.

Right now the square-matrix import test queues each answer with a separate typed call. The first run uses answerButton(Prompter::Discard), answerText with a.mtx, then answerCancel. The second run uses the same button, then a.mtx and b.mtx. Only the last answer differs between the runs, and that is hard to spot. Related tests elsewhere are being tidied the same way, with branches collapsed into ternaries. I want each sequence here written as one brace list of QVariant values, fed in order to a single prompter.answer call in a loop. Discard goes in as an int, the paths as strings, and Cancel as an empty QVariant.

Before relying on this, I need to confirm that the prompter's generic answer entry point behaves as the loop assumes. It must treat an int as a button, a string as text, and a null QVariant as a cancel. It must also queue them in the same order as the typed calls. Otherwise the cancel run would get the wrong answer. The existing assertions must still hold unchanged: the cancel run reports three prompts and leaves N at 2, and the run with both files gives the expected system text.